Enquiries and statement balances walk the whole journal once per account, and reading each row runs every number field's text through the full alpha-to-number conversion. On large journals this is slow. A journal index is being added so these walks can skip rows, but it needs the values a read of a row would give without doing the read. It also needs the RETURN_CODE that read would leave, with no change to any target or to the global return code. Results and return codes must stay exactly what the present conversion gives.

Today fromAlpha scans the text, with scanShort for up to 18 characters and scanLong beyond that, and sets RETURN_CODE to 9 if characters were skipped, otherwise 0. It builds a picture when the target has none, then runs _GETSCALE. It then brings the scanned value to target.header.NoOfPlaces. Missing places are made up by multiplying by ten through checkedMul. Extra places are dropped one digit at a time on the magnitude, rounding half up each time, so negatives round away from zero. All of that logic is inline and tied to a target, so no other code can ask "what would this text become" without converting into a real Number and clobbering RETURN_CODE.

I'll lift the scaling step into a small helper over a Scanned value and a place count. Instead of raising on overflow, it reports false. fromAlpha keeps its behaviour by calling _SYSERROR(msg::err02) on false. I still need to check that this is the error checkedMul raised, so the failure looks the same. The rounding loop stays as it is. Its increment cannot overflow, because the magnitude has already been divided by ten.

Next to fromAlpha I'll add textValue. It takes the text and a Number used only for its picture, and fills in the held value and the would-be code. It declines, and the caller converts the usual way, when there is no picture, when pictureDigits().placesScale is zero, when the text is longer than 18 characters (so only scanShort is involved), or when scaling overflows. Declining is always correct, just slower. I take the places from pictureDigits().places rather than running _GETSCALE. A picture-less target would have one built from the text itself, which is why that case is excluded. The other files then change with it: Table::peekValues uses this to fill its cached values per row, and putImage clears that cache. The journal index and the B03 enquiry walk sit on top of that.

A test should compare textValue against fromAlpha on a target with the same picture. It should cover held value and RETURN_CODE, with and without skipped characters, for negatives, and for half-way rounding over several dropped digits. Above all, it should confirm that pictureDigits().places equals the NoOfPlaces that _GETSCALE sets. It should also check that overflow makes textValue return false while fromAlpha still raises its error.